When a phone-format 3GP file is encoded without sound, the video stream's length does not follow the frame times the callback gives. Silent output should be timed by those callback times, for example 10 frames at 200 ms steps producing a 2-second stream.

The silent-encode case in the PhoneEncode tests only checks that the output has one stream, that the video codec is mpeg4, that no scratch files are left and that no dialogs were recorded. Nothing checks timing, so a silent file whose frames run at a fixed default rate would still pass. With audio present, the audio track probably sets the pacing. Without it, only the times the callback reports can place each frame. The encoder needs to use those times as presentation timestamps in the silent path, and the code that writes the timestamps still needs a look to see what it does now.

For the test, I use ffprobe's stream duration, printed as a bare number, on silent.3gp. Ten frames 200 ms apart should give exactly "2.000000". That value depends on the last frame getting its proper duration and not zero, which is the edge case to watch. Comparing the trimmed string pins the result precisely. The existing checks for no leftover scratch files and no dialog records stay as they are.